When tshark is missing, each test decides on its own what to do about its Wireshark check. Some quietly skip it, and others mark the whole test as skipped even though its own assertions passed. Every test should handle a missing tool the same way, so results stay honest and comparable.

Today this alternate-access test asks TestSupport::WiresharkAvailable() directly. If that returns false, the FindProblems and DecodeFields comparisons against the Wireshark view are simply not made. Other suites are inconsistent: some use plain ifs, some return early, and a few call GTEST_SKIP after all their real assertions have already run. A reader of the test report can't tell what was checked. I want one shared gate, declared in a new support header, that every wire check goes through. That way the policy for a missing tshark lives in one place, probably including whether it should be reported or required, rather than being repeated per test.

Here the edit is small. I include the new header and replace the availability call with the shared gate. The guarded block stays exactly as it is. The tests that skip become early returns, so a run without tshark still counts their earlier assertions as passed. The behaviour to pin down is that the wire assertions run whenever the gate allows them.